The stream copier reads an AVI stream's video format with its own two-step query-then-read code: size check, buffer resize and error message all written inline. Every time it interprets the stored format it also repeats the same awkward byte-span conversion. The reading logic should live in one shared place that other stream code can reuse, so that the size limits and the error reported for an unreadable format stay the same everywhere. Parsing a stored format should be a plain call. Behaviour for valid and invalid streams must not change.

Today `StreamCopier::open` calls `source->readFormat` at `c->m_start` with a null buffer to learn the size. It rejects a failed call, a size of zero or less, or a size over 1 << 20, each with "The video format cannot be read." It then resizes `m_format`, reads again and gives the same message if that fails. Then it builds a `std::span` of `uint8_t` from `m_format` by reinterpret_cast and hands it to `VideoFormat::parse`. `differenceFrom` builds that span twice more, once for each copier, and `copySample` builds it again when it has to prepend headers. The logic itself is sound. The problem is duplication: the reading sequence is tied to this class, and the cast appears at every parse site.

I'll move the query-and-read sequence into a shared vfw helper. It takes the stream and the error pointer and returns an optional `QByteArray`. `open` then just moves the bytes into `m_format` and returns nullptr when nothing comes back. The helper has to keep the same bounds, the same read position (the stream start) and the same message text, so callers see no difference. For parsing, I'd rather let `VideoFormat::parse` accept the byte array directly than add a local conversion function in this file. Other readers of stream formats probably want the same thing, and that parse signature lives with `VideoFormat`, so it needs a change there too. Any other place that reads formats the same way still needs a look to see whether it should switch over.

One subtlety: the second `readFormat` may write back a smaller size. The current code parses the whole resized buffer either way. The helper should behave the same, or trim deliberately, and I'll decide which before moving the code. In `differenceFrom`, both parses still share one error string, and any parse failure still maps to "its video format cannot be read".

Tests should cover these cases. Opening a stream whose format read fails returns nullptr with the existing message. A zero-size or oversized format is rejected. A valid stream yields the same fourcc as before. `differenceFrom` between two identical streams reports no difference. Prepending headers in `copySample` still uses the format's extra data.